The execution report's list of conventions leaves out some general rules. These are the livramento of a primário with maus antecedentes, the 2/3 fraction for associação para o tráfico, and how remição pelo estudo works. Today the reader sees them only in warnings under the cases that call for them. The conventions should state these rules once, so any reader can find them.

ConvencoesExecucao returns the fixed list of conventions that ends with LinhaLegislacaoConferida. Right now it covers regressão and the exact fractional remainders but none of these rules. They reach the reader only through per-row warnings. AvisaAntecedentes fires only for a row without a profile whose livramento fraction is 1/3 or 1/2. A profiled primário de maus antecedentes gets TAvisoPerfil::Lacuna83 instead, and the natureza decides associação para o tráfico. Someone reading a report without such a row never learns the rules. I'll also reword that comment so it says the natureza identifies the associação.

I'm putting two general convention lines before the legislation line instead of making the per-case warnings fire more often, because those warnings should stay tied to the rows they concern. The first line says art. 83 CP does not cover the primário with maus antecedentes, that the courts split between 1/3 and 1/2, and that the associação takes 2/3 and is barred to the reincidente específico (art. 44, parágrafo único). The second gives the study remição rules: the 12 hours spread over at least 3 days, ENEM/ENCCEJA approval also remits, and only study remits in the aberto and in livramento. The Convencoes test should check that the combined text contains the opening phrase of each rule.